The NZB download reports progress and results as Shift-JIS text, so a file name with characters Shift-JIS lacks reaches the user garbled or lost. Reports should carry UTF-8 with names exactly as on disk. At the end, each file should be reported by where it now lies on disk.

Today NzbDownload::Report and NzbFetch::Report are documented as taking Shift-JIS, and Say converts its UTF-8 text with Utf8ToSjis before handing it on. Any character without a Shift-JIS form is lost before the window or the console sees it. The status sink's AddResultLine is being changed to take UTF-8 and convert only when it shows the line, with "〓" marking what cannot be shown. ReceiveEngine::Report is changing the same way. So the NZB side should pass UTF-8 through untouched and let each view decide how to render it.

The final report should name each file by its actual place. For that, NzbFileResult gets a file field. It holds the path whether the file was written this run, written in an earlier run, or kept incomplete, and stays empty when unknown. The journal's "d" lines now carry the written name in hex, which is how earlier runs supply it. ParseNzb's error text also becomes UTF-8. Tests should pin down that a non-Shift-JIS name comes through intact in Report and in the final line.